The command-line tool's device commands (read, write, write-file, flash) can only talk to a device over a serial port given with --port. Devices attached over USB cannot be programmed from the command line at all, though the rest of the programmer supports them. Users need a USB option on every device command, using the usual 1002:6666 codes unless others are given, with a way to pick one device by its USB serial number when several are attached. The option must not be combinable with --port. Failures should give clear messages, and the usage text should mention the new form.

Today the shared connection setup insists on --port, copies it into ProgOptions::port, and reads --tries, --delay and --serial as numbers. --serial is limited to 0..65535 and lands in selectSerial. After session.Connect() the code checks at once whether ConnectionState() is kStateConnected, which works for a serial port because the state is settled by the time Connect returns. Nothing in this path fills in a connect type or a USB device, so USB is not reachable even though ProgOptions and the link layer already know link::kConnectUsb and a usbDevice field.

I'll add a --usb option that takes an optional VID:PID value, guarded by a predicate (LooksLikeUsbIds) so that a following positional argument such as DOC or FILE.mff is not swallowed as the value. Without a value it defaults to 1002:6666, the codes the help text names. The rule "exactly one of --port and --usb" comes from one comparison of the two Has() results, with the message depending on which case failed. Enumerating devices and matching by serial number goes into a small separate unit, UsbChoice, exposing ParseUsbIds and ChooseUsbDevice. That keeps the libusb dependency and its error text out of the command code and makes it testable on its own. The help text says the library is libusb-0.1.so.4, or the file named by VANTOR5_LIBUSB. ChooseUsbDevice either hands back a device or an error string, and the command passes that string straight to Fail.

On USB, --serial takes on a different meaning: it is the USB device's serial string, used when several devices match, not the 16-bit device serial. So I pass it through unparsed as an optional string and skip the 0..65535 check, which stays only on the port branch. Options.port gets the device caption so the existing "не удалось подключиться к ..." message and the log still read sensibly.

A USB connection probably counts as connected only after the device has sent something, so the immediate state check would fail. For USB only, I'll wait with WaitUntil until the state is connected or disconnected, or until more than 5000 ms have passed, and then fall through to the existing check. Stopping early on disconnected means a refused connection doesn't sit out the whole timeout. --tries and --delay are still parsed for both kinds of connection. Whether the USB link actually honours them still needs a look.

The other things that change are the usage strings of read, write, write-file, flash and the device overview, which should show "--port P|--usb [VID:PID]". Also, RunRead's missing-section error names parser.Value("--port"), which would be empty under USB, so it should say "USB" in that case.

Tests should cover these points: --port and --usb together, and neither, each give kExitUsage with their own message. Bare --usb followed by a positional file still treats the file as positional. A malformed value like "xyz:1" is rejected with the VID:PID hint. --serial with a non-numeric value is accepted under --usb but rejected under --port. When no device matches, ChooseUsbDevice's error reaches stderr. ParseUsbIds itself should be unit-tested on hex parsing and its bounds.